Modular exponentiation is slower than it needs to be. Every Montgomery product, squarings included, goes through a general multiply that first adds a·b[i] into a scratch row and then runs a second, separate pass to reduce it. Squaring is also treated as a general product, so each cross product is computed twice. Most of the work in PowMod is squaring, so this matters. I want PowMod to give exactly the same results as today, only faster. I also want the benchmark numbers steady enough on a shared machine to show whether the speed-up is real.

Right now Mont::Mul uses the separated form. For each digit b[i] it runs one loop that adds a·b[i] into T. That loop carries into T[n] and then into an extra word T[n+1]. It then runs a second loop with m = T[0]·n0inv that adds m·N and shifts everything down one word. At the end, a conditional subtraction takes T from below 2N to below N. PowMod calls this same Mul for g², for every squaring of the accumulator, and for the multiplications by table entries. So the squarings, which are the large majority of the calls, pay for the full n² cross terms and two sweeps over T per digit.

I'll deal with the two costs separately. In Mul, I'll do the multiply and the reduction in a single pass per digit. The first column gives t0 = low(a[0]·bi + T[0]), and from that m = t0·n0inv. Each later column first forms a[j]·bi + T[j] + c1. It then adds m·N[j] and c2 to the low word and stores the result one place down, in T[j-1]. With two separate carries, every u128 sum stays within range. The top word becomes T[n] + c1 + c2, split between T[n-1] and a carry bit in T[n]. Since the intermediate value is still below 2N, T needs only n+1 words. The zeroing shrinks to match, although t keeps its n+2 allocation. Aliasing r with a or b still works, because T is a private buffer and r is written only at the end.

For squaring, the code offers an easy fallback: keep calling Mul(a, a). That is exactly the cost I'm trying to remove. A fused square-and-reduce is possible but awkward. So Sqr builds the full 2n-word square in a new scratch vector p. It accumulates each a[i]·a[j] with j > i once, doubles the whole thing with a one-bit shift, and adds the diagonal squares. It then runs a plain word-by-word REDC over the 2n words, tracking the carry out of the top in carryTop. The result sits in P+n with carryTop as its extra bit. The carry out of the shift and the final diagonal carry can both be dropped, because a² fits in 2n words. Sqr reads a only before the reduction begins, so Sqr(acc, acc) stays correct.

Both routines finish with the same compare-and-subtract. I'll move it into one helper, FinalSubtract. It takes the value pointer and the carry bit and writes either v−N or v into r. In PowMod, the g² setup and both squaring sites switch to Sqr, while the multiplications by table entries stay on Mul. The Montgomery setup and the table layout stay as they are.

Some edge cases need care. With n = 1, the cross-product loop in Sqr and the j ≥ 1 loop in Mul never run, so everything rests on the first column and the top-word handling. The final subtraction has to handle a set carry bit as well as a value exactly equal to N. Inputs with all limbs set to ones, or equal to N−1, push the carries hardest. On the measurement side, the benchmark collector currently records adjusted real time. I'll switch it to adjusted CPU time so that load on a shared machine doesn't hide the difference.

Tests should pin down three things. Sqr(a) must equal Mul(a, a) bit for bit, and Mul must equal the old separated result, across random moduli of several limb counts including n = 1. The extreme operands should be included: zero, N−1, and words of all ones, against moduli whose top limb is close to the maximum. Aliased calls must be covered too. PowMod should still match a reference big-integer exponentiation, including for small exponents and exponents with long runs of zero bits.